The army page's number controls do not hold their values to the field ranges an army record allows. Out-of-range numbers can be shown and saved, so the page does not match what a normalised army record looks like. The "same move bonus twice" check is written inside the army page, but the other record pages (hero, spell, item, site) will need the same rule and should not copy it. The main window should also be able to hand any page a whole load result, not just its record. The army page should behave the same way it does now from the user's point of view.

Today the ArmyPage constructor pairs each up/down with its edit box through BindNumberEdits, but it sets no ranges on them. Whatever limits they have come from somewhere else, and the form file still needs a look. The file code already has an ArmyRange set per field (medalChance, strength, move, hits, turns, upkeep, view, combatBonus, cost, setup, powerValue), and a new ArmyAsPageShows will clamp a record to those ranges. The page itself never uses them. So a record the page shows and then reads back through record() is probably not the same as what the file layer believes the page shows. I'll add a private setRanges, called from the constructor, that gives each up/down its ArmyRange entry. The field list then matches the clamp list in ArmyAsPageShows one for one. UpDown needs a setRange that accepts these range values, so I should check that it has one.

The duplicate move-bonus check in MoveComboBox1Change counts how often each terrain is picked across the four boxes. It skips any box at index -1 and ignores index 0 ("None"). For any terrain counted more than once, it shows "You cannot select the same move bonus twice!" and resets the box just changed to index 0. Nothing in that logic is specific to armies. I'll move it as is into MoveBonusRule in common/choice_boxes, next to PowerChoiceIndexOf and PowerCodeOfChoice, and have the army slot call it. I prefer this to a base-class method or a page-level helper, because the other pages are not QWidget subclasses of a shared type and only need the boxes plus a parent for the message. The behaviour has to stay exactly the same: "None" may repeat, and the rule runs only on user picks. It should not run when showRecord fills the boxes.

To pass the boxes cleanly, moveBonusBoxes will return std::array<QComboBox *, 4> instead of QList. The count is fixed, so the array says so. It also lets showRecord and record() index army.moveBonuses with std::size_t directly, with no qsizetype casts. The header then needs <array>, and the .cpp can drop its own include.

The main window's generic helper currently takes a page and an optional load and calls page->showRecord(load->record). I want it to call showLoad on the page with the whole RecordLoad, so each page can decide what a short load means. For armies nothing depends on where reading stopped, so showLoad just shows load.record, and I'll say that in a comment. The status the main window reports (Loaded, StoppedShort, CannotOpen) stays its own business, based on stoppedAt.

The rest is moving files. ansi_text, modal_dialogs, page_controls, up_down and record_file move from app/ to common/, and page_controls becomes choice_boxes. The army page then includes common/ansi_text.h and common/choice_boxes.h and no longer needs modal_dialogs, since ShowMessage is now called only from inside the shared rule. Every other includer of the old paths has to be updated too.

A test should check that showing any record and reading it back through record() gives exactly ArmyAsPageShows of that record, including values above and below each range. That ties the page and the file layer together. For the move bonuses, I'd test that picking the same terrain in two boxes resets the changed box to 0, while repeated "None" entries are left alone.